The date-navigation code still carries names that say nothing to a new reader. Startnum is the first day shown in the window, Jdate is the date a jump is anchored on, NarrowView is the narrow-layout flag, DayHead is the day header, DBGrid2 is the roster grid and HScroll1 is the day scrollbar. Loadgrids and PositionOnToday are also named in the same opaque style. I want these renamed to descriptive names throughout the view, the navigation arithmetic and the tests. Behaviour must not change. The code is hard to follow and review while it keeps these names.

Today the navigation handler reads the roster grid's column, commits any open edit, and then reads the grid's first row and the scrollbar value. It then sets v.Startnum from ScrollStartnum and v.Jdate, and reloads through Loadgrids. Jumping goes through Navigation::JumpToJdate, which fills InitStartnum, InitScroll and Startnum from what qv::JumpToJdate returns, and then calls PositionOnToday. None of these names say what they hold. I am renaming the view state fields to firstDay, anchorDate, narrowView, initialFirstDay and dayHeader. The widgets become rosterGrid and dayScroll. The functions become JumpToAnchorDate, LoadWindow and GoToToday. The arithmetic stays exactly as it is. The snapping rule, the narrow-layout rule of keeping s itself for a step of 0, 1 or 7, and the week-back for a Sunday today all stay put. This is purely a naming change.

A rename touches every caller, so each one needs the new name. That covers the navigation header and its comments, the Navigation member functions, the window class that owns the widgets and LoadWindow, and both test suites. In this arithmetic test file the JumpToAnchorDate call and the comments change, and so does the row name "Sunday is firstDay itself". I am deliberately leaving some names alone for now: JumpTarget's fields (initStartnum, startnum), the ScrollStartnum function, the jdate parameter, and fields such as InitScroll, LastScroll and ScrollByCode. That keeps the change limited to the names readers trip over. I should grep afterwards for any leftover use of the old names, including in strings and comments.

No new test is needed. The existing jumpAnchor rows, scrollStartnum rows and the window-level scroll tests already pin the behaviour down. They need to build and pass unchanged apart from the names, which shows that the rename left the arithmetic and the reload sequence intact.